The record commands ✓ (save) and ✗ (take back) often miss the change the officer means. Say the focus sits in a list with nothing pending while another grid on the same window holds a half-typed row or a row the database refused. Pressing ✓ or ✗ then does nothing useful, and the change just waits. Worse, a command can land on a data control on a tab that is no longer shown. These commands should act on what the window actually shows, and on the pending change there. Separately, closing the tracker must not break event handlers that were chained in after it.

Right now TLastDataControls::TargetOf does two things for a dataset action with no DataSource of its own. If the focused control handles the action, it returns nullptr and the action runs as usual. Otherwise it returns whatever control `last` remembers for the focused control's window. Nothing checks that the remembered control still shows: after a tab switch it can be a grid on a hidden tab. Nothing checks either that the target has anything to save or take back. So ✓ pressed from a list in browse state finds nothing to post, while a grid beside it sits in dsInsert or holds a refused change.

My plan keeps the general rule and adds two refinements. First, the remembered control counts only while IsShowing() is true. When it is gone, I fall back to the first data control in the window's tab order that shows, via GetTabOrderList. That makes it a tab's own records and never a hidden tab's. Second, for TDataSetPost and TDataSetCancel only, if the chosen control holds no change, I look for the first shown data control whose records do. A record holds a change when its dataset is active and is in dsEdit or dsInsert, or when refusedChange reports it. I factor dataOf out of hasData so that holdsChange can reach the dataset.

One edge case is the focused control itself. If it handles the action and holds a change, or the action isn't save or take back, I still return nullptr so it behaves as always. If it handles the action but holds nothing, it becomes the candidate, and the shown changed control replaces it. At the end, if the result equals the focused control, I return nullptr rather than redirect to itself. If no changed control exists, the candidate stays as it was, so a plain ✓ with nothing pending does what it did before. A null window skips the tab-order search.

I considered having the action scan every dataset in the data module instead of controls. That loses the link to what the officer sees. It would also happily save a hidden tab's records, which is exactly what I want to avoid. Walking the window's tab order ties the choice to the screen.

The second problem is the event chaining. The constructor saves Screen->OnActiveControlChange into `previous`, and the destructor writes `previous` back. If anything chained onto that event after us, the restore wipes it out. EscapeTakesBackRefused does the same capture-and-wrap on a grid's OnKeyDown. I want a small TEventHook that chains a handler in front of whatever stood behind it and passes that as `Behind`. On destruction it removes itself from wherever it now sits in the chain. The member becomes a hook object, and the explicit destructor goes away. The grid's key chain never needs undoing, so a static Chain will do there. I still need to check that this helper exists with those two entry points, or write it.

Tests should pin down the following, on real windows. First, ✓ with focus in a list that has nothing pending saves the half-typed or refused appointment row in another grid of the same window. Second, ✗ takes that row back. Third, after a tab switch the command never touches the hidden tab's grid. Fourth, with nothing pending anywhere, the commands behave as before. Finally, a test should create and destroy the tracker while another handler is chained on the same screen event, and confirm that handler still fires afterwards.